The fighter state code works out by itself which animation group a fighter uses, how many frames a direction holds, which death frame to show and which palette a dead sailor is drawn with. It checks bounds on the look table, the group count and the palette file size. Other boarding code needs the same answers, and separate copies of these rules will drift apart. This file should get those answers from the shared fighter module. Every picture, death frame and palette that fighters show must stay as it is today, including the fallbacks for empty slots and bad kinds or nations.

At the moment this file has two private helpers. SlotOf checks that AnimGroups exists, that AnimGroupCount is positive, and that the fighter's kind is in range and its nation is between 0 and 6. It then reads the group from PersoLooks at kind * 7 + nation, falls back to group 0 when that group is out of range, and returns the AnimSlot. SailorPalette picks the KIND_MATELOT look for a nation and gets its palette through AboPal_Get. It offsets by numPalette only when (numPalette + 1) * ABO_PAL_BYTES fits inside AboPal_Size, and otherwise uses the start of the palette. PerDirection, PictureOf and EnterDead are built on these helpers. AnimateDead and EnterDead also read DeathAnimation directly.

None of this is really about fighter states. It is about a fighter's look, and the abofighter side is the natural owner. I plan to ask it four things: frames per direction for a slot, one frame of a slot given a direction and an index, a death frame by index, and a look palette given a kind, a nation and an index. Then this file no longer knows how the look table is laid out, and it can drop its include of abopal.h. I could keep SlotOf here and export it, but that would put the raw AnimSlot layout in front of every caller. Asking for frames and palettes keeps the empty-slot and out-of-range rules in one place.

The behaviour has to carry over exactly. PerDirection must still return 1 for an empty or missing slot, so that states end, and I will make AboFighter_FramesPerDirection keep that rule. PictureOf used to return nullptr when the slot was empty. Now it clamps the frame against the per-direction count, which is 1 for an empty slot, so the index becomes 0. AboFighter_SlotFrame therefore has to return nullptr when the slot has no animation. It should also compute direction * framesPerDirection + frame the same way as before. I keep the clamp of f->frame to the range 0 to per - 1 in this file.

The death path needs more care. EnterDead used to set a null frame when DeathFrames was zero or less, so AboFighter_DeathFrame(0) must give nullptr in that case. AnimateDead only calls it while f->frame is below DeathFrames, so the index stays in range. EnterDead also used to leave s->palette alone when no sailor palette was found, and now it assigns the result every time. I still need to check what AboFighter_LookPalette returns for a missing palette. If it can return nullptr, either it should fall back the way SailorPalette did or I keep the guard here. A null palette on a sprite should not replace one that works.

Other things have to change too. The four functions need to be declared and defined on the abofighter side, with the bounds checks moved over unchanged: nation from 0 to 6, group falling back to 0, and the numPalette size test. The battle module is being reworked at the same time. It now has AboBattle_NationIndex and BattleSetup, so I should make sure nothing there still expects the old helpers.

A test should pin down the following. An empty slot gives one frame per direction and a null picture. A frame index beyond the range is clamped to the last frame. A nation outside 0 to 6 or a kind outside FIGHTER_KINDS gives no picture. A group index out of range draws from group 0. Death frames are null when DeathFrames is 0, and otherwise step through DeathAnimation. A sailor palette whose numPalette would run past the file size falls back to the start of the palette.